The mini TV window's controls still carry meaningless generated names: the player is WindowsMediaPlayer1 and the two buttons are Command1 and Command2. The handlers are named after them too, so nothing says which button hides the control bar and which shows it. The window also finds the TV window's mini button by the name Command13, which that window is giving up. I want every member, object name and handler in this window named for what it does. Behaviour must not change. The hand-back on close must still re-enable the TV window's mini button.

MiniTvWindow builds a media player and two buttons in its constructor. The player is WindowsMediaPlayer1, with autostart on, volume 50 and the "mini" UI mode. Command1 is "Ocultar controles" and Command2 is "Mostrar controles". Command1 starts hidden. Form_Load raises the volume to 100, switches the UI mode to "none" and asks once for the window to stay on top. The two click handlers switch the UI mode and swap which button is visible. The double-click handler does the same as showing controls and also goes full screen. resizeEvent lays the player out above both buttons. Form_Unload shows TvWindow, passes the current URL to its WMPradio player, re-enables the TV window's mini button, found by the object name "Command13", and closes its own player.

None of this is wrong in behaviour. The names just hide intent. Reading Command1_Click, you cannot tell it hides the controls without checking the caption. I'll rename the members to player, hideControlsButton and showControlsButton, and the handlers to match. The object names get the same strings, so a lookup by name reads the same as the code. I'm keeping the existing _Click and _DoubleClick handler style rather than introducing a new naming scheme. Every other form uses that pattern, and mixing styles in one cleanup would be worse than either.

The object names are the risky part. They are not just cosmetic: the tests find the fake player by the name "WindowsMediaPlayer1", so that helper has to ask for "player". The TV window's mini button is probably being renamed to "miniButton" at the same time. If so, the lookup string in Form_Unload has to change with it. Otherwise forms().control returns null, the guarded block silently does nothing, and the mini button stays disabled after the mini window closes. EnlargedPageWindow looks up the same button through its own kMiniButton constant and needs the same new name. Anything else that looks up "Command13" also needs a search before I'm done.

One edge case is in Form_Unload, which already declares a local auto* player for the TV window's WMPradio. With the member now called player, that local shadows it inside the if block. The URL is read from the member before the block, and the member is closed after it, so both still hit the right object and behaviour is unchanged. Still, the shadowing is a trap for the next reader. Renaming the local would be cleaner, but I'll at least confirm the scoping holds.

The header has to declare the renamed members and handlers. The button captions stay as they are, since the tests check them. Their comments move with the members. The sibling windows, EnlargedPageWindow and MiniPageWindow, get the same treatment, so the cleanup reads consistently. MiniPageWindow's local that held the page URL has to become something like address, so it doesn't collide with a member named page.

The existing tests should cover the change once they use the new names. They check that the window opens with volume 100, UI mode "none", autostart on, and hideControlsButton hidden while showControlsButton is visible. They check that the two buttons and a double-click flip the control bar and the full-screen state. They check the layout: both buttons share a top position and the player fills the space above with the same gap and floor. I'd also want a check that closing the mini window re-enables the TV window's mini button under its new name. That is the one place where a missed rename fails silently instead of failing to compile.